When the program's presentation zoom is raised, the pictures grow but their lines, dots and the focus frame stay as thin as at zoom 1. On a large, zoomed display they look faint and out of proportion to the rest of the window. Pens should widen with the window's zoom, never getting thinner than they are now, and stay crisp. Two things must hold. Pictures whose bands are sized to fill exact pixel widths must keep their widths. Bars drawn a fixed distance apart must not run into one another.

Today every pen width in the drawing surface is worked out as width times the device pixel ratio, rounded, with a floor of 1. DoSegment, DoDot and DoArc each do this on their own, so zoom has no effect on them. PaintFocus draws with fixed sizes: a 2-pixel frame, 7 and 6 for the arrow and ring, and a 1-pixel dash. I'll put the width calculation in one place, PenPixels, and have all three drawing calls use it. The zoom I scale by is the window's zoom and not only the program's. A window like Form3 that shrinks its design to fit its screen reports its own factor through a virtual OwnZoom, and WindowZoom asks the top-level Picture for it.

I clamp the zoom to at least 1, so shrinking never makes a pen thinner. I round the zoomed width with ceil minus a small tolerance, so a width that is really whole does not jump up a pixel. The pen zoom is cached in penZoom_ and taken up again in RebuildImage. If it changes, RefreshZoom rebuilds the retained image and repaints, because pixels already drawn can't be widened afterwards. Some pictures need to opt out. The sun form's sky bands are exactly as wide as the pixels they fill, so it turns SetPensFollowZoom off. Form5's colour bars stand 50 x units apart, so SetZoomedLinesApart caps the width one device pixel below their spacing.

Tests should check that zoom 1 gives the same widths as before, that zoom 2 roughly doubles them, that opting out keeps the old widths, and that the spacing cap holds when the scale is tight.